Block queries accept a malformed reply. When the instrument's reply ends (END) exactly where the block header's bytes run out, the reader still treats the header as good and goes on to read a length and data that were never sent. Any part of a block, header or data, that ends early should be rejected as a format error. Only the line feed after the block should be allowed to end the reply.

`ReadCounted` says a counted read must end on the count and not on END, but it only passes back whatever `viRead` returns. The one place that enforces this is in `VisaQueryBlock`, after the data read, where a plain `VI_SUCCESS` is turned into `VI_ERROR_INV_FMT`. The header reads go through the same helper without that check. A reply that ends (END) on the last header byte therefore returns `VI_SUCCESS` with a full count and looks fine, and the query then reads on as if more were coming. I will move the rule into `ReadCounted` itself: a `VI_SUCCESS` from a counted read becomes `VI_ERROR_INV_FMT`, and every other status passes through unchanged. That way each caller gets the check, and I can drop the special case after the data read. The header call sites still need a look to confirm they stop on `VI_ERROR_INV_FMT` and still accept `VI_SUCCESS_MAX_CNT`.

The trailing line feed is the opposite case. There END is expected, so the final one-byte read must not go through `ReadCounted` anymore. It calls `visa->viRead` directly, and its existing checks stay as they are: an error status returns as is, and anything other than `VI_SUCCESS` with one `'\n'` byte is a format error. Tests with a fake `viRead` should cover four cases. First, a header read that ends with END on its count gives `VI_ERROR_INV_FMT`. Second, data ending with END gives the same error, with `block` resized to the bytes received. Third, a full `VI_SUCCESS_MAX_CNT` header and data followed by a terminated `'\n'` succeeds. Fourth, device error statuses come back unchanged.